The x86 kernel choices for sq_n and sqrt_n can only be made for the CPU the process runs on. They are read through a global, so a test cannot run the library's code paths under every row of the profile table, and the tuner cannot time a row it has made up. The percentage-of-cache threshold can also overflow on a 32-bit build with a large cache. Users cannot ask which profile row was chosen. I want the choices to depend only on a CPU description and a row, the threshold to saturate instead of wrapping, and the chosen row's name to be reported.

Today dispatch_for sits in the anonymous namespace and takes only a CpuDescription. It reaches the profile through cpu.row, a pointer that describe_this_cpu fills by calling profile_row_for on the signature. The refined sqrt kernels do something similar: on every call, split_pass reads cpu().row->profile.prefetch_bytes from the global description. So two kinds of input are hidden, the row and the prefetch distance. Nothing can build the dispatch for a row other than the one this CPU matches, and even a hand-built Dispatch would still pick up this machine's prefetch distance.

My plan is to make the dispatch a plain function of its inputs. make_dispatch takes a CpuDescription and a ProfileRow, lives in detail, and is declared in the header, so the tests can walk every row and the tuner can try invented ones. CpuDescription stops carrying a row, and choose_dispatch pairs cpu() with profile_row_for(cpu().signature) itself. The prefetch distance becomes a field of Dispatch, and the refined kernels get a fourth parameter to receive it. That calls for a separate RefinedKernel pointer type in SplitKernels. It also means the refined kernels can no longer use the three-argument helpers as_if_x_read_first and streaming_if_apart, so they will spell out the overlap and apart checks themselves. When x is copied to the stack in blocks, the copy is already in L1, so that path passes 0 and prefetches nothing. Dispatch also gets profile_name, so a new array_profile_x86 can report the row next to array_kernel_x86.

The long paths, sq_n_long and sqrt_n_long, now take the Dispatch they run under and no longer load chosen_dispatch themselves. The inline short path in the header already has d in hand, so passing it along costs nothing. A test can then hand in a Dispatch it made and have it used as given. The unchosen sentinel moves above make_dispatch, and made compares addresses by reference. A caller-built Dispatch always lives at a different address, so only the sentinel triggers choose_dispatch. array_kernel_x86 dereferences the atomic directly, which is fine because the atomic is constant-initialised to point at unchosen.

The overflow comes from bytes / 100 * profile.beyond_cache_percent, which wraps when size_t is 32 bits and both the cache and the percentage are large. A wrapped value would make apart_beyond_from small and send ordinary calls down the streaming path. percent_of instead returns the largest size_t whenever hundredth exceeds largest / percent. It checks percent against 0 first so that test never divides by zero, and a zero percentage still gives 0. The later divisions by 8 and 16, plus one, cannot overflow even from the saturated value, so the thresholds only land very high.

Other pieces need to follow. The profile table should reject any prefetch_bytes beyond largest_prefetch_bytes at compile time, because the distance now reaches the kernels from data rather than from code. describe_this_cpu loses its row. The refined-kernel file should no longer include cpu.hpp. The dispatch header includes cpu.hpp and profile.hpp for the new declaration. I also still need to check every other user of SplitKernels and of cpu().row.

Tests should build make_dispatch for every row in the table and check that sq_n and sqrt_n give exactly the plain-loop results, across short and long lengths and over apart, overlapping and overwriting arrays. A made-up row with a large beyond_cache_percent and a huge cache should give a large apart_beyond_from, never one that has wrapped small. The profile name reported after the first call should be the row that profile_row_for picks for this CPU.